The test harness can only start the server with the bid switch and the table count, and every test login uses the same password. Tests for the new seat-keeping and turn-time settings need to start the server with any settings and log players in with different passwords, so a rejoin with a wrong password can be checked.

Today the Harness constructor takes allowBid and a tables string. It builds a ConsoleSettings from just those two, then calls Initialise and Start with it. Login always passes "pw" to MakeLoginRequest. Settings such as keepSeats and turnTime are now parsed and shown in the form, but a test cannot turn them on through the harness. Adding further positional bool and string parameters would make the long list of existing callers harder to read. Instead I add a second constructor that takes a whole ConsoleSettings, and the old constructor delegates to it with designated initialisers, so every current call compiles and behaves the same.

For Login, I add a trailing password parameter that defaults to "pw", so existing calls stay the same. A rejoin test can then pass another password, probably to check that a wrong password is refused. Tests should pin down that a harness built from settings with keepSeats and turnTime set actually starts. They should also check that the seeding still happens.